A conversion run can silently damage or lose data today. A plain file holding a NUL byte, such as a compiled resource or a UTF-16 unit, is cut at the NUL and written back short. With "keep original", an existing suffixed copy quietly stands in for this run's original, even when it holds different bytes. Backups flatten every file into one folder, so files with the same name collide. A failed backup copy is only logged while conversion goes ahead anyway. Two runs in the same folders can interleave. Every one of these cases should leave files untouched and be reported clearly.

Today a plain file is read by ConvertPlainFile or PrepareForPass and goes through the line list, and that list ends the text at a NUL byte. A resource file or a UTF-16 unit therefore comes back truncated. The existing test even expects "ab\r\ncd\0ef\r\n" to shrink to "ab\r\ncd\r\n". Converting such a file is never right, so I leave it whole. I want the check before KeepOriginal runs, because otherwise a suffixed copy of a file that is never converted would appear. So ConvertRow reads a plain file once, up front. If there is a NUL it logs "Skip" with the offset, records the path in a new not_text_paths list in the summary, and returns. If there is none it hands the same string on to PrepareForPass or ConvertPlainFile. A single read also means the bytes I check are the bytes I convert. Form files keep their own loading path through load_form_text and are not checked here. An empty file has no NUL and takes the normal path.

KeepOriginal currently treats kTargetExists as success and logs that the older original stays. After a second run in the same direction, the only surviving copy is of something that was never this run's input. If that file holds different bytes, there is nowhere to keep this run's original, so I stop with an EConversionError before the row is touched. If it holds the same bytes, it already is the original, and I log that instead. A small SameBytes helper compares whole reads and returns false if either read fails. An EFCreateError from the copy is wrapped the same way, so the message names the file being kept.

BackupFiles builds its target from FileNameOf, so a.pas in two subfolders would collide, and every failure is only logged. I plan to compute targets with BackupTargets relative to the project's folder, which needs project_path in ConversionInputs. The command line has to set it from workspace.ProjectPath(). Each target folder gets created, and an existing target with the same bytes counts as backed up. Any remaining failure is collected, and at the end one Exception lists them all. Backup runs before Execute's try block, so nothing has been converted when it throws. A missing file is logged but is not a failure, because the run skips and reports it anyway, and stopping the whole backup for it would be needless.

A second run, from the window or the command line, can write into the same folders. Execute takes folder locks first, one per row folder, plus the work folder for the external engine, and throws before touching anything if any lock is held. It then removes stale temporaries for every file it may write. That means the row paths, plus the suffixed copies when keeping originals, which are exactly what FilesWritten lists. I still need to check what RemoveStaleTemporaries matches on.

At the end of a successful run, a "Left out" line counts the missing, not-text and not-converted rows together, so skipped files do not go unnoticed. The command line also prints each not-text path. Its help text changes to describe the stricter keep-original rule, the backup layout and the exit code for not-text files. The header comment for ConvertAll needs to list the new reasons it can fail before touching anything.

The tests should pin down several things. A NUL file comes back byte for byte unchanged. The "Left out" line appears after progress 100 and before the end log. A second keep-original run with a differing copy throws the exact message and leaves both files as they were, while a same-bytes copy lets the run go on with the new log line. The fifo/folder test can no longer turn backup on, since such a row now stops the backup rather than the conversion. Lock contention and backups that share a name in nested folders deserve their own cases.